Plain-letter input files are read without regard to soft masking, so lowercase-masked regions are handled no differently from the rest of the sequence. Users want a way to have soft-masked regions respected when such a file is analyzed. They also want a BED report of the tandems, placed beside the existing RTF and TXT reports, so results can be loaded into genome tools.

Right now the AnalysisJob constructor calls classifyInput on the path. It reads InputKind::SingleSequence files with readHeaderedSequence and InputKind::Other files with readLetterSequence. It loads nothing for MultiRecord. It then builds the report paths from reportBaseName. The job has no notion of soft masking, so there is nowhere to choose a different reader. I'm adding a softMasked constructor argument that is stored in softMask. Only for the Other case it selects readSoftMaskedLetterSequence. That reader shares the reading path through a templated readLetters, and only the parser type differs. The headered and multi-record paths stay as they are for now.

Every caller that constructs AnalysisJob needs the new argument. The driver probably has to pass a user option through, and that still needs a look. Alongside this I'm deriving bedReportPath as base plus "_Tandems.bed". Whatever writes the reports has to use it. Tests should cover two things. The flag should pick the soft-masked reader for letter files and leave headered files alone. The BED path should share the same base name as the RTF and TXT report paths.